Several test files each carry their own copy of small helpers that read a file's bytes or write bytes to a file, and these copies differ in small ways. The IniFile tests have their own private readFile and writeFile. The duplication should go, so that every test reads and writes files the same way and a fix to that behaviour lands in one place.

In the IniFile tests, an anonymous namespace holds readFile and writeFile. readFile opens a QFile read-only and returns "<unreadable>" when the open fails. writeFile asserts that the open for writing succeeds and then writes the bytes. The Settings tests have nearly identical bodies, and the Manual tests have a ReadAll that returns an empty array on failure instead. I'm moving these into a shared test support header, support/Files.h, which provides readFileBytes and writeFileBytes. The IniFile test then includes that header and calls the shared helpers in LoadsAndSavesFiles.

Some things need checking. The shared reader should probably keep the "<unreadable>" sentinel, so that a missing file still fails EXPECT_EQ against the expected content. For the Manual test, which used to get an empty array, that is harmless. The writer uses ASSERT_TRUE inside a void function, so a failed open only returns from the helper, not from the test. That was already true of the local copy, so nothing changes there. The QFile and QDir includes stay, because the test still uses QDir directly. LoadsAndSavesFiles should still pin down that a round trip changes only "last=1" to "last=2" and leaves only a.ini among the directory's non-hidden files.